Across the window code, local variables holding entries of `control_layout()` are all called `spec`. The form-wide `FormSpec` and the test loops use the same name. When reading a loop or a lookup, you can't tell whether `spec` means one row of the control layout table, the form's own settings, or the specification in general. The Qt front end, the Win32 front end and their tests should all use one name that says "this is a row of the layout table". Nothing about how windows are built or behave should change. This is purely about readability for people working across both front ends.

Today `createControl` takes a `const ControlSpec& spec` and reads its `kind`, `caption`, `setOff`, `name` and `bounds` to build one Qt widget. `tabChain` iterates `control_layout()` with a loop variable `spec`, both inside the `addStopsOf` lambda and in the outer loop that visits tab sheets. `setLabelCaption` keeps the result of `find_control` in a pointer called `spec`. The `TForm1` constructor and `createControls` also bind `form_spec()` to a local `spec`. The Win32 front end and both test suites follow the same habit. In short, `spec` means a `ControlSpec` in one place and a `FormSpec` a few lines away.

The trouble is only the name. `spec` describes the type, not the role. What these variables actually are is one row of the table that `control_layout()` returns. The code and the comments already talk about "the layout table" and "its row", for example "a control's parent comes after it in the layout table" and the test name `EveryControlIsMadeFromItsRowOfTheLayoutTable`. So `layoutRow` reads the way people already describe these objects. I keep the type names `ControlSpec` and `FormSpec` and the functions `find_control`, `form_spec` and `specOf` as they are. Renaming those would reach into shared headers and every caller, which is far more churn than a local rename needs.

I considered giving the `FormSpec` locals in the constructor and `createControls` a different name, since a form spec is not strictly a table row. I still rename them to `layoutRow` too, so that `spec` stops appearing as a local name in this file at all. A different word there would be more precise, but I'd rather not leave the old name behind in two functions. The members read through it, `caption`, `fontFamily`, `fontPointSize`, `clientWidth`, `clientHeight`, `menuName`, `executeCaption` and `executeItemName`, stay exactly as they are.

The risk in a rename like this is capture or shadowing, so I check the scopes. In `tabChain` the lambda's range-for variable and the outer loop's variable are both `layoutRow`. They live in separate scopes: the lambda does not capture the outer loop variable, it only takes `parent` by argument, and `[&]` pulls in `chain`. So nothing changes meaning there. In the Win32 test loop there is already an index called `row`, and `layoutRow` is distinct from it. Pointer arithmetic such as `layoutRow - control_layout().data()` in `control(std::string_view)` keeps working because only the identifier moves. I also need to catch every use inside each function, including the `SCOPED_TRACE` and `<<` messages in the tests, so nothing is left pointing at the old name.

The other places follow the same rule. The Win32 `createControl`, `is_tab_stop`, `control(std::string_view)` and `onControlColour` get the same rename. So do the loops and helpers in both test files, such as `is_page`, `parent_of`, `rows_on`, the widget-kind check, the number-label check and the resize check. That way a reader moving between the front ends sees the same word for the same thing. Any other file that still uses `spec` for a layout entry probably needs a look too, for the same consistency.

No new test is needed, because behaviour must not change. The tests that matter already exist. `EveryControlIsTheQtWidgetOfItsKind` checks classes, parents and page order. `NumberLabelsAreRightAlignedAndSetOffAsTheTableSays` checks alignment, fixed size and fill. `OnResizeOnlyTheStatusBarFollows` checks positions, and the Win32 row test checks control ids and fonts. Those suites compiling and passing unchanged in their assertions is the check that this stayed a pure rename.